The artefact medallions show generic symbols that don't match their names: a plain ship, a ziggurat, an eye, a Tanit figure, an eagle, an owl and a horse. The artefacts are the Golden Prow, the Tablet of the Sky, the Eye of the Sun, the Amphora of Tides, the Legion's Sword, the Olive Crown and the Torch of Ilion. Each medallion should show the object it is named for, raised in its country's metal, with fine lines cut into the metal so it reads as crafted work. Other code and tests also need a way to get each emblem's outline.

Today each emblem is one flat outline built from a few primitives: Ship, Ziggurat, Eye, Tanit, Eagle, Owl and Horse. A switch in the function called Emblem picks one by artefact index. DrawArtefactFilling gives that outline a shadow, a vertical metal gradient and a raised bevel. Several of these pictures have nothing to do with the artefact's name, and all of them are a single surface with no inner detail. So even the ones that fit, like the ship, look like cut-outs rather than worked metal.

I want each emblem to be the named object: a ship with a high, curled prow; a clay tablet with star, moon, star paths and wedge lines; the eye with a brow added; a two-handled amphora with waves; a short sword, point down; an olive wreath tied at the foot; and a torch with three tongues of flame. I also want lines cut into them. Subtracting the cut lines from the outline would let the enamel show through, so they would read as holes, not grooves. Instead I'll return two shapes per emblem, a body and an optional engraving, in a small struct. The body keeps the existing shadow, gradient and bevel. The engraving is filled with a darkened, slightly transparent shade of the same metal and given a small negative bevel, so it looks sunk into the surface. The olive crown has no engraving, because its leaves carry the detail, so the engraving can be null and the drawing code skips it.

Two shapes are symmetric or repeated enough to deserve helpers. The amphora is easier to describe as one side mirrored about x = 128 than as a full polygon. The torch's flame is three tongues of the same form, so one routine builds a tongue from a foot, a height, a width and a lean. Its outline narrows with the square root of the remaining height and bends aside by the lean times the square of the height reached, and it is united with an ellipse at the foot to round the base. The wreath's leaves are ellipses placed along two arcs, with a sign flip so both branches grow from the knot upward.

The main thing to watch is where the detail lands. Engraved lines must not spill past the metal. The amphora's waves run across the full width, so I intersect them with the jar shrunk by 5. The torch's engraving is intersected with its own body. Everything has to stay inside the enamel field, radius 100 about the middle. The sword runs from the pommel at about y 47 to the point at 208, and the prow reaches from x 58 to about 205, both well within that field.

Other code wants the emblem outline, probably tests or effects that trace the silhouette. So I'll declare a function in the header that returns the body only. It clamps the index to 0 through kArtefactCount - 1, as the internal switch's default case already tolerates. Renaming the internal selector to EmblemOf frees the name Emblem for the struct.

Tests should check a few things. Every artefact gives a non-empty body that fits inside the radius-100 field. Out-of-range indices clamp rather than fail. Each engraving, where present, lies within its body. It is also worth checking that the seven outlines differ from one another.